When an agent's start depot has a time window, the search starts the agent's clock at 0 and ignores that window. Route improvement and the validator, however, wait at the start until the window opens, so the same instance can get different costs depending on which phase produced the route. A start window that closed before time 0 is also not treated as infeasible. The solver should use one reading everywhere: every agent waits at its start until the window opens, and a start window that is already closed means there is no solution.

Today the root label in MakeRoot starts every agent's cost at 0.0 without consulting its start's window. PushRoot then throws "Initial length is not 0 !" if the root's sum is nonzero, which rules out any waiting at the start. The test helper's Walk takes a wait_at_start flag, and CheckTime accepts a route if either reading passes. That hides the disagreement between the search, which does not wait, and improvement, which does. I want a single rule: every agent stands at its start at time 0 and leaves once the window opens. If the window closed before 0, there is no route for that agent.

I'll add RouteRules::Depart, which applies Arrive to the agent's start at time 0. With no depot table it returns 0 and true. MakeRoot seeds each cost from Depart and returns nullopt when any agent fails. PushRoot then pushes nothing, so the search ends without a solution. The zero-length check has to go, because a waiting root now legitimately costs more than 0. I prefer this to special-casing the start window inside expansion, because the root is where every route's clock begins. The header comment for EvaluateRoute should say it reads the start the same way. In the helpers, Walk drops the flag and always applies the window, and CheckTime walks once.

The test uses a line of four nodes with one agent at home on node 0. A window of 10 to 100 should give a cost of 16. A window of 10 to 12 closes before the tour can return, and a window of −5 to −1 closes before time 0; both should be unsolvable. I check both the plain search and improvement with a one-expansion budget, and also compare against OptimalValue.